The GNU Radio band scanner block always looks only for the engine's default code (131). The command-line `rsid scan --codes` can choose other codes, but flowgraphs cannot. Users need to pass a list of codes to look for with the soft rule, as the CLI allows, and the detector block needs the same.

Today band_scanner::make takes only samp_rate and center_freq. The impl builds its engine scanner through rsid_scanner_new, which has no way to say which codes to look for, so only the default rule applies. I want to add a codes parameter, defaulting to an empty vector, so existing C++ callers keep compiling, and empty keeps the default (code 131). The impl has to keep the codes, probably as int32_t for the engine's options, because retune builds a fresh scanner for each new centre. That scanner must look for the same codes, or a retune would quietly drop the user's choice.

A code out of range should raise std::invalid_argument, the same way a bad rate or centre does. The header doc must say so. The detector block takes the same parameter, and its Python binding needs pybind11/stl.h to convert lists. The scanner's binding probably needs the same and still needs a look. Tests should check that empty codes behaves as before, that a bad code throws, and that the codes survive a retune.